When a command is started without waiting for it to finish, nothing of the child is handed back, so the caller cannot watch it, see when it ends, or learn whether it failed. Callers that start such a command need a way to follow that child.

Today runCommand returns void for both modes. With wait left true it blocks, and failures there are probably reported from inside the call. With wait false the child is started and then dropped, so the caller has nothing to watch. I want runCommand to return platform::ProcessStart, and the header needs platform/process.h for that. The new comment limits the meaning to the non-waiting case, so waiting callers can ignore the value. The default argument and the name stay as they are. That is better than adding a second launcher or an out-parameter, because one entry point keeps the argument handling in one place.

I still need to check what ProcessStart carries and what runCommand should return when it did wait, probably an empty or finished value. The definition has to change to build and return it. The non-waiting callers should then keep and watch what comes back instead of discarding it. The new createListedFile creates an exactly named file exclusively and lists it. That probably ties in with files a child writes, but the exact link still needs a look. A test should pin down that a non-waiting call returns a start value for a child that can actually be watched to its end, and that waiting calls behave as before.